Bounds for text frames always come out as a fixed-size box at the anchor, even for a point frame whose text is actually laid out. Art bounds, such as selection boxes and the results of bounds queries, should match the laid-out text of such a frame. The fixed box should stay for area frames and chained frames.

Right now `boxOf` treats every `ArtType::TextFrame` the same way. It passes `corners` a rectangle running from the anchor to `kTextFrameBoxWidth` by `kTextFrameBoxHeight`, with the lower left corner at the anchor. That was fine while text had no layout at all. Now a point frame that holds its own story can be laid out, so its real extent can differ from that box. The bounds should follow the text, not the placeholder. I'll add a `textFrameBox` helper and declare it in the header. It returns `text_layout::layout(anchor, story.text, story.characters).bounds` when the frame is `FrameKind::Point` and its `chain` is empty, and the fixed box otherwise. `boxOf` then maps that box through the matrix.

I'm putting this in a shared function instead of inlining it in `boxOf` because other code, such as hit-testing or rendering, probably wants the same pre-transform box, and callers should go through it. That still needs a look. I also need to update the header comment on the constants, since they now apply only to area frames and chained frames. Edge cases to keep in mind are an empty story, whose bounds depend on the layout, and a point frame that sits in a chain, which keeps the fixed box. Tests should cover three things. First, a point frame's bounds should equal its layout bounds, including under a matrix. Second, an area frame should still get the 100×20 box. Third, a chained point frame should also get the 100×20 box.